The performance check times loading, searching, sorting and similar work, but not the entry commands that now work from the Bearbeiten menu: new entry, edit current entry and delete current row. These commands can be slow on big tables, because each one saves and reloads the table and then has to select the right row. The check should also time opening the new-entry and edit dialogs, OK through to the selected row being repainted, and deleting a row. It should do this at both table sizes, each with its own limits, so that a slowdown shows up in the report.

Today the measuring process loads a generated table, times the existing operations and prints "key value" lines. The parent collects them into a table whose rows come from kRows. Each row has one goal, goal100k. For the 10,000-row column the goal is capped at a fixed 15 ms, both in the pass/fail test and in the goal text. That cap does not suit the entry commands: opening a modal dialog, or saving and reloading after OK, will likely never fit in 15 ms even on the smaller table. So I am giving Row a goal10k field that defaults to 15. The existing rows keep their behaviour, and runAll uses std::min(goal100k, goal10k) in both places. The new rows set both goals to the same value: 30 ms to open either dialog, 150 for new entry, 200 for edit, 150 for delete.

The hard part is timing a modal dialog. NeuerEintragClick and BearbeitenClick run the dialog's own event loop and return only when it closes. My plan is to queue a zero-delay single shot with the dialog as context before calling the command. It fires once that loop is running. The elapsed time at that point is the open time, and I also check that dialog->isVisible(). If there is no fill step, the callback rejects the dialog. Otherwise it fills the fields without timing them, restarts the timer and clicks the child named "OkButton". After the command returns, I force viewport()->repaint() so the OK time covers the row actually drawn. If the callback never saw the dialog shown, the run fails instead of reporting a meaningless number. I find the dialogs as children of window.form (TNeuForm, TBearbeitenForm), so the form has to parent them. That is probably the case, but I should confirm it.

Each command must start from the table as generated, or earlier runs would skew later ones. So each phase calls restoreTable, load and settle again. Delete also needs a confirmation. MessageBox::queueAnswer(QMessageBox::Yes) answers it, and afterwards any shown message that does not start with "Möchten Sie wirklich" counts as a failure. Before this block the measure function still requires that no messages were shown at all, so that check stays in place ahead of it.

The checks must show the command did what it should, not only that it returned. After a new entry, the caret line's entryName must equal the new name. For the new entry I set both the first value cell and the name field, since the dialog probably reads both. After an edit, the renamed entry must be selected. I place the caret on the middle row before each edit call, because reopening the dialog should not depend on where the cancelled one left the caret. After a delete, lineCount must be rows - 1. The names carry the run number so that runs do not collide.

I report the median of the runs. It takes the upper middle element of the sorted list, which is enough to smooth out a single slow outlier. I put the whole block after the peak-memory report and before the profiling section. That way the entry commands probably do not raise the reported peak, and the profiling output stays as it was.

To test this, I want a run at both sizes where all five keys appear with values, and the 10,000-row column judged against goal10k rather than 15. A dialog that fails to open, a missing selection, or an unexpected message must stop the run with fail rather than print a number.